The codebase does not follow one consistent layout. In this file the error-reason switch puts each case label and its return on the same line. In other files, some long conditions and constructor initializers are wrapped by hand, and trailing comments sit two spaces after the code. We want one uniform formatting across the project so that reviews show real changes only, not layout noise. The formatting work must not change any behaviour or message text.

Today `systemReason` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and EROFS to localized strings. It uses a compact style: each `case` label is followed by its `return localized(...)` on the same line, and `default: break;` sits on one line. Fall-through groups like EACCES with EPERM, EMFILE with ENFILE and EBUSY with ETXTBSY already put the first label alone on its line, so the switch mixes two layouts. The consistent choice is to give every label its own line and indent the statement beneath it, which is what a formatter using the project's settings produces. I'll leave the mapping untouched, and the strerror fallback with its "错误码 %d" format stays exactly as it is.

This is part of a wider reformat. The tar extractor gets joined constructor initializers, long `if` conditions kept on a single line, and one space before trailing comments. The test's long QCOMPARE gets wrapped with its arguments aligned. Because the wrapping goes in both directions, this looks like a formatter pass rather than hand edits, and the rest of the project probably needs the same pass. Nothing here changes behaviour. The existing test that EDQUOT reads the same as ENOSPC already pins the one grouping that matters, and it should keep passing unchanged. The main risk is splitting a fall-through group by accident, so I'll check that every grouped label still falls into the same return.